The test harness describes how to start the launcher with a struct called LaunchSpec, built by launchSpecFor. The name reads like a specification of the launcher itself. It is really a single request to start it: the application, command line, current directory and environment for one run. Rename the type, its builder and the local variables and parameters that hold one, in every test file that uses them, so the names say what the value is. No test should change in behaviour, and every test should still build and pass as before.

Today the harness header declares a struct LaunchSpec with application, commandLine, currentDirectory and environment. It is taken by the Launch constructor, runLaunch, runStandinDirectly, recordOfCleanLaunch and HeldStandin::start. Two launchSpecFor overloads build one, from an Installation or from a launcher path, with E:\ as the default current directory. The value describes one start request, not a spec of the launcher, so I'm renaming the struct to LaunchRequest and the builders to launchRequestFor. Parameters and locals that hold one become "request", and the comments that say "as `spec` says" change to match.

It has to be a plain rename with no alias left behind. Keeping a typedef for the old name would let the two vocabularies drift side by side. The header's signatures, default arguments and comments need updating. So does every caller: the non-zero-exit, no-jars, runtime-not-found and runtime-not-startable cases in this file, the PATHEXT helper (specWithPathext becomes requestWithPathext) and its users, and the drive-root and long-path code, where startLauncher chooses Launch or NtCreateUserProcess by comparing request.application.size() with MAX_PATH. The source file that defines these functions probably needs the same rename. Any other test file still spelling launchSpecFor needs a search before I finish.

Nothing changes at runtime. The arguments, the default Dismissal::OkButton and the default current directory all stay the same. No new test is needed. The check is that the whole suite compiles and gives the same results, with no leftover reference to the old names anywhere in the test tree.